The wire layer keeps its hooks, outcome observer and link state in hidden globals, and tests set them up through free setter functions. It is hard to see which state a call touches. That state should sit in one program context that callers pass in or reach directly. This test file needs to follow the new interface so it still builds and resets cleanly between cases.

Today the compare dialog test clears the wire hooks in TearDown with set_wire_hooks({}). It also waits on answer_outstanding() with no arguments, so both reach module-level state out of sight. The wire functions are moving to take the device context explicitly: answer_outstanding, send_command, open_serial_port, watchdog_tick and so on now accept program_context(). The setter helpers give way to direct assignment on that context's fields. This file has to take the same shape as the other tests or it won't compile.

The edit here is small. I include core/wire/device_context.h for program_context. TearDown resets velta::program_context().hooks to an empty value instead of calling the old setter, so every test still starts with no hooks left over from the previous one. The wait after "set all" passes program_context() to answer_outstanding. I also add <utility>, as the sibling tests do, probably for std::move where hooks are assigned. What the tests check doesn't change: the backup label, the 310-item completion note, the command count of 315 + 310, and the read at index 314.